When the NAT slave programmer fails to program a key, the event log line names only the key. Nothing in the message says which module or which rule uid was being committed. That makes a failed commit hard to trace back to its rule. Those messages should carry the module and uid that were in hand.

Today doCommitHwConfig(uid) looks up the pending mod-set entry and programs keys. Any event log raised along the way, such as the message for a full TCAM, reaches the sink with only a name, a severity and text. The log plumbing now keeps a per-thread context of module and uid. A scoped guard sets it and restores the previous value on destruction, and each record picks it up. Passing module and uid down through every call that might log would touch many signatures. The thread-local guard needs one line at the top of the commit function, built from modId().value() and uid.value(). It holds for the whole function, including the sweep and delete loops and the hitless-init path.

Restoring the previous context matters if commits nest or another guard sits higher up. A zero field means "none", so a module or uid of zero will not show up in the output. The test for a commit against a full TCAM should assert that the single record carries the module and uid 7, not just that one record exists.